The UI benchmark suite measures list operations on long lists, such as adding, sorting, shuffling and excluding. It does not measure the password database window. With large databases, two things could get slow without anyone noticing: opening that window and sorting its table by clicking a column header. I want benchmarks that cover both. Each should run at a small and a large record count, so a regression shows up in the numbers and we can see how the cost grows with the number of stored records.

The benchmark file already sets up a Qt application and registers millisecond benchmarks for the long-list operations. The database dialog, CData, is not exercised anywhere in it. From the way I plan to call it, its constructor takes a parent widget (Desktop()), a DatabaseSession, the database file path under DataFiles(), the store key, and a ReadErrorReporter. To benchmark it without touching disk contents, I want to hand it a session that is already marked loaded. That mimics the window's state after its first opening, so the numbers measure UI construction and not decryption or file reading. The reporter is required, but nothing will be read, so a final no-op subclass is enough.

For the records I build a helper that fills the session with count entries. Each entry has a URL, a login, a password and a note. I derive each one from (i * 7919) % count so the records are not already in order; otherwise the sort benchmark would measure the trivial case. For counts that share no factor with 7919 this is a permutation. Even when it is not, some duplicates are harmless for a timing run. One benchmark constructs, shows and processes events for a fresh dialog on every iteration. The other builds the dialog once and then, in the loop, emits sectionClicked(1) on the table's horizontal header, which should be the Login column, and processes events. Repeated clicks probably toggle the sort direction, which still forces a full resort and refill each time.

Both run at 100 and 10'000 records to show scaling. I need the includes for QHeaderView, QTableWidget, cstdint, store/files.h (for kDatabaseFile and probably DataFiles/StoreKey), and the dialog header. I also need to check that `table` is reachable from outside CData; if it is private, that has to change.